Filling the caller's record buffer on every move through a file is slower than it needs to be for layouts with runs of short C fields, because each one still needs a separate length-byte write. On CPUs that can shuffle bytes, those runs should be filled faster. Every slot must still come out byte-exact, and the portable path must stay available and tested.

Today PlanBlockCopies turns the C fields that may be copied in whole blocks into a flat list of block copies (Copies) plus a list of length bytes (Lengths), and converts everything else by type (Others). Runs of adjacent short C slots still pay a separate length-byte store per field. Where x86 SSSE3 is present, I can fill such a run in 16-byte pieces in which each byte is either picked from the record or fixed as a length byte. That folds the length bytes into the pieces, and a piece without a length byte degrades to a plain block copy. I declare a CpuShuffles query beside PlanBlockCopies, answered once at run time, and update the header comment to list the new plan part.

Shuffling has to be optional. The CPU may lack it, and tests need to force the portable path, so I add a state switch that turns it off, and FreeMemory also has to release the new plan array. The tests should pin down two things. First, the message layout takes the shuffle route only when the switch is on and CpuShuffles is true, and takes the block copies otherwise. Second, random layouts leave every slot exact, leave the date bytes past the text untouched, and leave guard bytes after the buffer intact, whichever way the record arrived.